`dromlet --json` runs one sweep, writes what it found when the sweep ends, and exits. There is no way to keep listening afterwards. A script that wants to follow services appearing, changing and leaving has to run sweeps over and over and compare them itself.

I want `dromlet --watch`. It writes the finished sweep as soon as it is done, on a single line. After that it writes one line per event, as the service reports it, until stopped. Every line must be whole, so a line-by-line reader never sees a partial record. If watching is impossible, it should say why and write nothing.

Today `RunHeadlessSweep` is built around a single document. It opens the output, starts the engine, and runs the loop. "Done browsing" exits the loop with `kExitDone`. The deadline or a stop signal exits with `kExitNotDone`. Only after `loop.exec()` returns does it build `SweepToJson` or `ChangesToJson` and call `output.Write` once. That shape cannot stream: nothing can be written while the loop runs, and the exit statuses assume that an unfinished sweep is an abnormal end.

So the writing has to move into the loop. I'll pull the document building into a small lambda and the writing into a `send` lambda that remembers a failure. On failure, `send` reports the problem unless the reader is gone, exits the loop with `kExitIoError`, and returns false so callers can stop. In `onDone`, the one-shot path still just exits. In watch mode, the first done sets a `watching` flag and sends the document in the one-line layout. Events from the view each become one `EventToJson` line. This needs the `HeadlessView` to forward `ServiceEvent`, `WatchStopped` and `ClearTree` as callbacks. I give those callbacks no-op defaults so that a plain sweep need not set them.

The status on stop depends on `watching`. A stop before the first sweep finishes is still "not done", but once watching has begun, a signal or the deadline is the normal way to end. Both the signal handler and the deadline go through one `stopStatus`. The deadline starts with `watchMs` when it is given, else `timeoutMs`. If no `watchMs` was given, I stop the deadline when watching starts, so the ordinary timeout only bounds the first sweep. I also make the timer precise, since a coarse timer may fire early and `--timeout` should be honoured. After the loop, if we were watching, everything is already written and the status is returned as is. Otherwise the single document goes out through `send` as before.

The engine may lose its DNS-SD service. When it stops answering, I say so on the diagnostic channel. When a service answers again, the engine clears the tree and sweeps anew. The finishing of that sweep must not repeat the whole document. Instead I compare `PreviousSweep()` with the new record through `EventsBetween` and emit those as events, so the stream stays a continuous list of changes. After a clear, the newly chosen service may not be able to keep requests open. I check that on the next turn of the loop, once the tree is cleared. If the start failed, that is `kExitStartFailed`. If `engine.Watching()` is false, I say "cannot watch: … cannot keep requests open" and exit with the same status. The same check runs right after `StartBrowsing`, before the loop, when the start has not failed, so a watch whose service cannot keep requests open writes nothing at all.

Output in watch mode is opened to append and written line by line with `Append` rather than the all-or-nothing `Write`, because the file grows over time. The JSON writer needs a one-line layout. That layout must also escape U+2028 and U+2029, since some line readers treat them as line breaks. `--watch` needs its own option and engine call (`AskToWatch`).

Tests should pin down several things. In watch mode the first line is the full sweep, followed by one line per event, each ending in a newline. A stop while watching exits as done. A backend that cannot share a connection yields the cannot-watch message, the start-failed status and no output. The one-line document must parse to the same content as the indented one, even with hostile names.